Malformed JSON from clients can still slip through or break handling. An integer field with a value too large for a 64-bit integer, or a huge float, is converted unreliably instead of being rejected. A socket frame whose "type" is not text can throw instead of being ignored. Odd input should be refused or ignored cleanly.

Today `optInt` accepts any integer or unsigned value with `get<qint64>()`, so an unsigned above the signed range wraps instead of being refused. For floats it casts the double to `qint64` and compares. That cast has no defined result when the value is out of range, and NaN or very large values get there. I want one shared rule, the `wholeNumber` helper in json_number.h, which the JWT time claims also use. `optInt` then just returns its result or throws the existing "must be a whole number" error. I still need to check that the helper refuses fractions and out-of-range values.

The socket handler calls `value("type", std::string())`, which in nlohmann throws when "type" exists but is not a string. I am moving the check into a small function next to the other input helpers. It tests `is_string` before comparing, and the socket code calls it. Tests should check that 2.0 is accepted, and that 2.5, 1e300 and 18446744073709551615 are all refused. For the health check, a bare object and a one-element array match. A numeric "type", an empty array and unparsable text all return false without throwing.